Locale lookup canonicalizes language codes too aggressively. ICU's alias data rewrites codes like "pes", "cmn", "tl" and "sh" into other languages. So a request for "pes" silently resolves to Persian, and the user gets a language they did not ask for. Only the registry's deprecated two-letter subtags (in, iw, ji, jw, mo) should be replaced by their preferred values. Every other code should keep its own identity, including the error it reports when unsupported.

Today canonicalLanguage checks that the code is 2–8 ASCII letters, builds an icu::Locale from it, calls canonicalize, and takes getLanguage() if that succeeded. ICU's alias table goes beyond the registry's deprecated subtags. It also maps macrolanguage members and other aliases, so "pes" becomes "fa". That is why the existing lookup test expects Locale(u"pes") to resolve to "fa". The behaviour is wider than we want. Besides that, the alias data differs between ICU versions, and this is our only use of ICU in this function.

I'll replace the ICU call with a small static map of the five deprecated subtags: in→id, iw→he, ji→yi, jw→jv, mo→ro. The lookup matches case-insensitively by lowercasing the key, and any code not in the map is returned unchanged. That makes isLanguageSubtag and the unicode include unnecessary here. The "pes"→"fa" row in the lookup table has to go. A new test should pin that the five deprecated codes fail under their preferred code (for example "he"), while "cmn", "pes", "tl" and "sh" fail with their own code in the error message.